The window and dialog titles are hard-coded string literals scattered through the code, and they differ in odd ways. The board says "QuibBix!", and the question dialogs say "Quibbix!!" or "Quibbix!". Each title should be defined once so it can be found, reviewed and kept consistent.

Right now the board window sets its title from the literal QStringLiteral("QuibBix!"). In the game logic, the questions for scoring zero and for resetting each pass "Quibbix!!" as the dialog title, and the quit confirmation passes "Quibbix!". No title has a single home. The odd casing and the different counts of exclamation marks are easy to miss, and editing one of them never reminds anyone of the others. Rather than harmonise the strings in place, I want one header of named title constants under game, so that each use site refers to a name.

For the board window I include that header and build the title with QString::fromLatin1 from the constant. That implies a plain char string, which is also what the questions service takes. This change only centralises the strings. Whether the text itself should be unified is a separate choice, so each constant probably keeps its current text for now. A test should pin the board window title and the title passed with each question.